The capture tool's statistics test depends on how fast the test machine draws. It presses F1 partway through a window of the intro and expects exactly one stall, assuming the rebuild costs more than a frame period while every other frame stays well under it. On a slow or busy machine ordinary frames can count as stalls; on a fast one the rebuild may not. The test also ignores the median and the over-twice-p95 count. I want the tests to fix every frame's cost exactly, so the statistics can be checked to the millisecond, independent of the hardware.

Right now, each presented frame's cost under --stats comes straight from headless::lastFrameCostMs(). It goes into the scene's costs, and also into stallCandidates unless it is the demo's first frame or the one after a pause. The only way the test can provoke a stall is to make real drawing slow, and that is what it does with --key 4000:F1. So whether it sees 0 or 1 stall depends on wall-clock drawing time. It also checks only frames and stalls. statsOf parses median and over2x into locals and then throws them away.

The cause is that the verdict depends on measured time. What I want is a way to state the cost instead of measuring it, at the one spot where the statistics take it. I'll add a --frame-cost option. A bare COST sets the cost of every frame. MS:COST sets the cost of the first frame presented at or after MS. I could make drawing itself slower, for example by sleeping, but that still measures wall time and stays at the mercy of the scheduler. Swapping only the number that goes into costs and stallCandidates keeps the rest of the loop as it is, and it reaches every branch of the statistics.

In the recorder, a frameCost(demoMs) helper returns the scripted value or falls back to lastFrameCostMs(). The timed entries are sorted by atMs in the constructor. Each one is consumed by the first frame whose demoMs reaches it and then erased, so a single entry hits one frame, not two. If several entries have passed by the same frame, the last one wins. I call frameCost before the stats check on every frame, so any entry whose time falls before --from gets used up outside the window. That's acceptable, but worth knowing. In Options, frameCostMs is an optional so that "not given" stays different from zero, and frameCostAt is a vector of FrameCost. The parser adds the option to the list of options that take a value, and it splits the value on the first colon. Either part that fails parseMs gives the error "--frame-cost wants COST or MS:COST in decimal milliseconds, not '…'". The usage text gets both the synopsis and a line describing the option.

Now the test. It uses --fps 5 --from 2000 --until 10000 with every frame at 20 ms. One run sets 4100:500 and the other sets 4100:150. At 5 fps, frames come every 200 ms, so the scripted cost lands on the frame at 4200. Both runs still have 41 frames. For the 500 ms run I expect median 20, p95 20, max 500 and over2x 1. It also has 1 stall, because 500 is above both twice the p95 (40) and the 200 ms period. For the 150 ms run I expect max 150 and over2x 1, but 0 stalls, since 150 is below a period. That pins down the two-part stall rule from both sides. It also shows the scripted frame is exactly one frame: a second 500 would still leave the p95 at 20 but would make over2x 2.

statsOf should keep median and over2x in SceneLine instead of discarding them. Their defaults should let a missing line be noticed, the way frames and stalls already default to -1. Comparing doubles with EXPECT_EQ is safe here, as long as the statistics return one of the stored values rather than an interpolated one. I still need to check how the median and p95 are computed to confirm that.

The refusal table gets "--frame-cost 100:slow", with exit code 2 and the start of the new message. That makes sure bad input is rejected before the run, like the other options.